The header comments on the Win32 form classes describe details that are moving or are already covered elsewhere, so they get in the way when reading. TLabel's header should say briefly what the window is, how it paints its caption, and why it names the control it captions.

The TLabel header comment describes the painting step by step. It says the label draws line by line, clips to its box, underlines the access key, and switches to the Simplified Chinese face for each character the label's font lacks. It also says the label names its "focus control" for Windows' accessibility. The sibling headers are being trimmed the same way. TForm loses its long DPI paragraph and now points to FormFonts. TMemo drops its wrapping and LF details. Keeping the painting mechanics in this header would make it the odd one out, and those details can drift away from the implementation.

I'll rewrite the comment to say three things. The window is a STATIC that accessibility reads as static text named by its caption. It paints the caption itself, in runs of its font and of the Simplified Chinese face. It names the control it captions for a screen reader, because an edit box takes its name from the static text just before it in the window order. Only the comment changes, so no test applies. I should still check the label's source so the short description stays true, in particular that it still paints in runs of the two faces.